Writing a remote update file or an ini file only reports whether it worked, so a failure gives no hint about why. The user should be told whether the file could not be opened or created, or whether writing, flushing or renaming failed.

Today ReplaceFileContents returns a bool and takes the bytes as a const std::string&. That single false covers every failure: the target is no regular file, it is read-only, its folder takes no new file, or the write, flush or rename fails. In WriteRemoteUpdateFile the assembled file goes straight into that string parameter, which probably means a conversion or a copy of the whole image. I will have the function return a three-way result: replaced, open failed, or write failed. Every early refusal before the temporary file exists maps to open failed, and a failure after that maps to write failed. The bytes parameter becomes a std::string_view, so callers with binary data can wrap their buffer with no copy. The cast of file.data() to const char* with file.size() also handles an empty file.

The header moves to file_replace.h, so this file and the benchmark need their includes updated. ReportFailure, or an overload of it, probably has to take the new result and word each case for the user; that still needs a look. TIniFile::UpdateFile should treat anything other than replaced as a refusal. The tests should pin the exact result for each case: replaced for new, existing and symlinked files; open failed for a read-only file, a read-only folder, a path below a regular file, a missing folder and a folder in place of the file; write failed when the file size limit is hit. Each failure case should also check that the old file is untouched and no temporary file is left.